The recording engine-services test double records every message the code asks it to show, but it calls that record `boxes` and offers a `boxKeys()` helper. The rest of the test vocabulary speaks of messages, so the name is misleading. The option-form tests, and the other suites that use the recorder, should read the recorded messages under the message-oriented name. The assertions themselves should stay exactly as they are. This keeps the tests readable and consistent, and they must keep compiling once the recorder renames its members.

The option-form tests read `messages.boxes` wherever they need to know what the form asked the user. Three tests do this. One checks that clearing the show-again flags shows nothing. One checks that a mode switch produces one OK/Cancel confirmation with the expected key, message type and a zero `showAgainId`. One checks that reinstalling produces a single notice naming the Firefox confirmation text and the Chromium companion folder. The mode-switch loop also clears that list between cases.

The recorder in `support/RecordingEngineServices.h` is being reshaped. Its record list becomes `messages`, and the key helper becomes `messageKeys()`. Other suites also start setting `unscriptedAnswer` to `mrNone` in their setup, probably because the recorder gains a default answer for unqueued prompts. This fixture only sets `queuedAnswers`, so whether the option-form fixture needs an explicit `unscriptedAnswer` still needs a look. Every case here queues `mrCancel` before the prompt, so probably not.

Because the member name changes, this file stops compiling unless each `.boxes` becomes `.messages`. I considered keeping `boxes` as an alias inside the recorder so untouched tests keep building. I'm rejecting that: two names for one list invite drift, and the other suites already switch over fully. A plain rename at every use is the cleanest. The local variable here is also called `messages`, which gives `messages.messages`. It reads a little oddly, but renaming the fixture variable would touch far more lines for no behavioural gain, so I leave it.

No expectation changes. The sizes stay at 0 or 1, and the fields compared (`key`, `buttons`, `msgType`, `showAgainId`) and the expected values stay the same. The `clear()` at the top of each loop iteration must move to the new name too, or the file would not compile. To check the work, I build the test target and confirm these three tests pass unchanged. That shows the recorder still captures the same calls under its new name. I also grep for any remaining `boxes` or `boxKeys` in the test tree.